The game-script checker catches problems one rule at a time. It misses whole-game flow faults: steps nothing reaches, StepNo values the game never uses, rules acting after the story ends, broken question and game-over series, retries that lead nowhere, and steps left only by hidden buttons. These should be reported before a script ships.

Today checkGameRules looks at rules in isolation. It flags guard mismatches, duplicates, ambiguous order, dead remaps, double catches, steps nothing moves on from, and missing pictures. It follows a click to the step where the run ends up, but never tracks which buttons are shown there. The script now grows from one episode to eight spans, up to step 279, plus game-over blocks from 280 to 350. So a span that is unreachable, or a stray step number, would go unnoticed. I also want a check inside checkGameRules: replay each trigger from every start step, tracking ShowChoices/HideChoices, Again and Move as shown or hidden. It should complain when the step landed on can only be left by buttons that are hidden at that point.

The larger walk goes into a separate checkGameFlow. It plays every button at every reached step. It is public so a test can call it alone, and checkGameRules appends its results. That walk needs a table of legal step values: 0 through the end step, then each game-over step, plus that step +2 and +3 for the retries and the water trap's second stage. The header comment must also list the new problem kind. Tests should cover the boundaries (279, 280, 282, 283, 281), an unreachable span, and a step left only by hidden buttons.